Building a glyph strip masks out every pixel whose colour equals the strip's transparent key. Each pass over the image re-asks the image for its width and height inside the pixel loops. This is wasted work on every pixel of every strip loaded. Masking should do only the work it needs, and the result must stay exactly the same.

In the GlyphStrip constructor, masking walks each row of `masked` and each pixel in it. It compares the ARGB32 copy in `colours` against the `transparent` key taken from the bottom-left pixel, and it zeroes matching pixels in the premultiplied image. Both loop conditions call `masked.height()` and `masked.width()` on every iteration. These are calls into Qt's library. The compiler probably cannot prove they return the same value each time, especially since `scanLine` is also non-const and may detach, so it re-evaluates the width for every pixel and the height for every row.

I'll read width and height once into local constants before the loops and leave a short comment on why. The dimensions cannot change during masking, because only pixel data is written, so the bounds are unchanged. Hoisting the scanline pointers or rewriting the loop over raw bits is possible, but it would be more invasive for little gain. Existing tests of the masked output should still pass unchanged. A test could pin down that key-coloured pixels become fully transparent and that all others are kept.